When a file dialog's process stops answering, the keyboard stays with the dialog. Escape in the main window then cannot give the dialog up. Once the dialog answers again, the keyboard should return to it. Tests need to know which process holds the current request and which window showed.

Today DialogProcess keeps only g_lastProcess. The shown hook takes no arguments, so a test cannot tell which X11 window the dialog's process reported, and it cannot ask which child holds the request being waited for now. When the "not answering" notice appears, the code only pauses ProgramKeys. The window manager probably keeps focus on the dialog over the main window, so Escape never reaches the program. I'll keep a weak_ptr to the current child, set in run() once the channel exists. A weak_ptr means a child that has ended reads as 0 without any extra bookkeeping. currentProcess() returns its pid. The hook gets the window id from the "shown" message, defaulting to 0.

On the first notice, meaning not already visible, I take the keyboard through a new X11Link::takeKeyboard. It forces input focus regardless of the window manager. When answers resume, I send a "focus" request with the last user time. There is also a subtler race. Keys the program replays can arrive after keys typed into the dialog later. So the server's flag should become "synced", set false on every replay, and hold local keys until the program syncs. Tests should pin down that the focus moves on stall and comes back afterwards, and that key order is kept.